Registering and unregistering the component is not reliable when the registry is in a bad state. A registration that was interrupted partway is not fully repaired by registering again, and unregistering it may not clean it up. Unregistering when nothing is registered reports an error instead of counting as done. When a hive file is damaged, cannot be written, or the registry folder is really a file, the failure should say which file and why. Also, a failed write must leave the hive exactly as it was, never half changed.

Today the registration path writes the class keys through `SetDefaultIfNew`. It sets a key's default value only when `Create` reports `REG_CREATED_NEW_KEY`. So if an earlier run left `CLSID\{...}` or the ProgID key in place without a default value, a second registration keeps the empty default. The class key then never names its ProgID. Unregistering with nothing registered currently returns `REGDB_E_CLASSNOTREG`, and the existing test pins that down. For a script or installer that just wants the component gone, that is the wrong answer: there is nothing to remove, so it should be `S_OK`.

The deeper cause of half-done registrations is that each key and value is its own write of the hive. A process that fails or is interrupted in the middle leaves a class key with no ProgID beneath it, or a ProgID key missing its default. Another process reading or unregistering at the same time can also see the partial state. I want the whole registration to be one change of the `HKEY_CLASSES_ROOT` hive. I will wrap `ZephraRegisterServer` in a `CRegTransaction` on that hive. Calls inside it see their own changes, and the file is written once on `Commit` or not at all. Nested transactions fold into the outer one. Unregistration probably needs the same wrapping, which I still have to confirm in its code.

Repair is the other half. I am replacing `SetDefaultIfNew` with `SetDefaultIfMissing`, which sets the default when the key is new or when its current default is absent or empty. A non-empty value someone else set stays. This keeps the rule that an administrator's edit survives a re-registration while filling in what an interrupted run left out. Unregistration must also cope with the same leftovers. A class key whose ProgID key lacks a default should still remove both keys. A class key naming another class's ProgID must still leave that ProgID alone, as the existing test checks.

For failures, I map the transaction status through a small `RegistryFailure` helper. `ERROR_BADDB` and `ERROR_CANTREAD` become `REGDB_E_READREGDB`; anything else becomes `REGDB_E_WRITEREGDB`. A transaction cannot start on a damaged hive, so both register and unregister refuse before touching anything. The registry layer's last-error text should carry the hive path, a line number for parse errors, and the system error string for write failures. A registry folder that exists as a plain file needs its own message, so that `CLSIDFromProgID` reports a read failure rather than a missing registration.

Edge cases I care about: a damaged hive must not be rewritten by either command, not even "fixed". A write that fails partway through, such as hitting a file-size limit, must leave the old file intact, so the hive has to be written to the side and then swapped in. The registry test should check that an uncommitted transaction leaves the inode unchanged.

The component tests should pin down several things. Unregistering with nothing registered returns `S_OK`. A hand-made half registration is fully removed by unregistering. Registering over a bare class key and a ProgID key holding "kept" fills in every key, keeps "kept", and sets the class key's default. A hive with garbage on line 4 gives `REGDB_E_READREGDB` for both commands, with text starting with the path and `:4: `, and the file is unchanged. Under a 64-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored, unregistering gives `REGDB_E_WRITEREGDB`, the text names the hive and `strerror(EFBIG)`, and the file is unchanged. Pointing `ZEPHRA_REGISTRY_DIR` at a file gives `REGDB_E_READREGDB` with the "not a folder" text.